Clicking Download on the certificate dialog's CRL tab freezes the whole dialog while the CRL is fetched. A slow or silent server can hang it for a long time, and the dialog cannot even be closed. The download should run without blocking the interface. The dialog should show that a download is in progress. Clicking again during a download should do nothing. Closing the dialog should not have to wait for the download to finish.

Right now OnBnDownloadCrl parses the certificate and its issuer, then calls FetchCrlForCertificate directly on the GUI thread and only afterwards restores the button. While a server stalls, no events are processed, so the "Downloading..." text barely shows and the dialog cannot close. I'll move the fetch onto a detached std::thread and add an m_downloading flag so that repeat clicks return early, with a Downloading() accessor for tests. The X509 objects move into shared_ptrs so the thread owns them. The result comes back through a queued invokeMethod on the application object, guarded by a QPointer. That way a dialog that has closed simply drops the late result.

I'm not joining the thread, because that would bring back the wait on close. The finishing handler, OnCrlDownloaded, carries the entry index. It re-checks that index, since the selection may have moved during the download. It writes the status label only for the still-selected entry. The existing download tests now need to wait on Downloading(). A new test should use a stalling server and pin down these things: the disabled "Downloading..." button and the wait cursor, exactly one server hit after a second click, and a dialog destruction that returns promptly.